The access specifiers in this test file's helper classes (LoweredLimit, IgnoredSignal and the BinaryStreamTest fixture) sit flush at column zero. That probably does not match the indentation the project's formatter expects. It would make the file fail a format check or churn on the next reformat. The file should follow the project's formatting style, with no change in behaviour.

The helper classes in this test file, LoweredLimit, IgnoredSignal and BinaryStreamTest, put their public, private and protected labels at column zero, while the members are indented four spaces. The project style most likely sets access modifiers at a two-space indent, halfway between the class keyword and the members. That is what a formatter configured with a negative access-modifier offset from a four-space indent produces. I do not need to touch anything except the labels' leading whitespace. The constructors, the deleted copy operations, the member fields and the odd spacing in "struct sigaction ignore {}" all stay as they are. Rewriting that spacing would be a separate cosmetic change and might fight the formatter.

I should check whether other test files carry the same flush-left labels and reformat them consistently, ideally by running the formatter rather than editing by hand. No behavioural test is needed, since nothing semantic changes. The existing tests only need to keep compiling and passing, and a format check should now report this file as clean.